The rules for putting a decoded picture on show are only tested through whole clips that FFmpeg encodes for each run. Those clips cannot produce the awkward cases: a picture the converter cannot handle, such as a hardware one; the same odd format arriving several times in a row; or several formats one after another. The wanted outcome is a direct, fast test of that behaviour. It should check when the decoder's own frame is used and when a conversion is made and noted. It should also check that a refused picture leaves the previous frame on screen, and that every incoming picture is let go.

Today the only check on how frames reach the screen is the media source test. It encodes mp4 and webm files with FFmpeg, plays them, and confirms frames arrive either as the decoder made them or converted with a note. That proves the happy path for whatever formats those encoders pick. It cannot reach a picture with no planes in memory, and it cannot show that a note appears once per format rather than once per frame. It also says nothing about what stays on screen after a failure. I want the presenting step tested on its own, fed pictures I build by hand.

I will build each picture with av_frame_alloc and av_frame_get_buffer at 20x10. I fill the luma plane with a value that differs per step, 20 plus the step index, and set the other planes to 128. For chroma plane height I use the format's log2_chroma_h from av_pix_fmt_desc_get, so the memset stays inside the buffer for 4:2:0, 4:2:2 and 4:4:4 alike. For AV_PIX_FMT_VAAPI, av_frame_get_buffer fails, and I return the empty frame as it is. That is exactly the hardware case the presenter should refuse. The luma stamp lets me read from YPlane()[0] which picture is currently shown.

The steps run NV12, then YUV444P twice, then YUV420P, YUV422P and VAAPI. NV12 and YUV420P should come through as the decoder's own frame, which I check with a dynamic_cast to DecodedFrame. The others should be converted. The second YUV444P is the important edge: the notes vector must end up holding only "converting yuv444p to yuv420p" and "converting yuv422p to yuv420p", so a repeated format is not noted again. For VAAPI, Present must return false with the error "cannot convert its vaapi pictures of 20x10". Afterwards frame() must still point at the previous frame, and that frame must still carry the previous step's luma value. After every call, made->buf[0] must be null, whether the call succeeded or not, so the presenter has taken or released the picture's buffers in both cases.

For this to work, the presenter must be usable on its own. It must be constructible with a pointer to a notes vector, take an AVFrame plus an error string, and expose the current frame. Whether the engine already has it split out this way, or the media source still does this work inline, needs a look. If it is inline, I extract it into its own header under engine and have the media source delegate to it, so the existing playback test still covers the same path. The test file also needs string.h for memset, iterator for std::size, and libavutil/pixdesc.h for the descriptor.

I prefer this to adding more encoded clips. Encoder choices of pixel format vary between FFmpeg builds, and no encoder will hand me a VAAPI picture in a unit test. Building frames directly keeps the test deterministic. It also makes each assertion tie to one rule, and SCOPED_TRACE on the step index tells me which step broke.